Two of our editor tests each carry their own copy of a foreign X11 parent window and a fake playing transport. The hidden-editor gtest and the stress harness define ForeignParent and PlayingTransport locally, and the copies have drifted. One parent skips a null display check, one is positioned at 20,20 and the other at 0,0, and one transport's ppq is atomic while the other's is a plain double. Both test files also pull in Xlib directly. We want one shared definition of each helper in the test support code, so the two tests embed the editor and fake a host transport the same way.

Right now the hidden-editor test declares a ForeignParent that opens its own Display, creates a 1360×800 simple window at 20,20, maps it, and offers map(bool) and handle(). It returns early if XOpenDisplay fails. The stress program has its own ForeignParent taking width and height, placed at 0,0, with unmap() instead of map(bool) and no null-display guard. Each file also has its own PlayingTransport reporting 120 BPM and playing. The gtest one holds ppq in a std::atomic<double>; the harness one holds a plain double that the audio thread bumps while the message thread may read it. Every caller casts the X Window to void* through pointer_sized_uint before passing it to addToDesktop.

I'll move both helpers into test support. The foreign window goes in support/ForeignWindow.h as testsupport::ForeignWindow. It takes a width and height, and handle() returns a value addToDesktop accepts directly, which removes the casts and keeps Xlib out of the test files. That header is included and the Xlib include is dropped in both places. I'm keeping map(bool) rather than unmap() because the gtest toggles mapping both ways, so the harness calls map(false). I still need to decide whether the shared window keeps the gtest's null-display guard. Keeping it looks better, because a display that fails to open should not crash a destructor.

testsupport::PlayingTransport takes the atomic form. The harness's `ppq +=` becomes an explicit load and store, which is fine because only the audio thread writes it. It's probably clearest to put the transport where both tests already reach, but I need to check which support header the harness pulls in, since its new include is only ForeignWindow.h.

For tests, EmbeddedInAWindowTheHostUnmaps should keep passing unchanged: the editor's peer becomes viewable inside the foreign window and stops painting once the parent is unmapped. The stress run's hidden-embedded case should behave as before with map(false). A build of both targets with no local copies left confirms nothing else depended on the old class names.